Commands like ARRAY, and the new COPY and MIRROR, make copies of entities, but code running beside the editor has no way to hear of them. Add-ons need to know which source became which copy, for example to keep their own data attached to a copied object.

This file already keeps the editor reactors: a list, and fire functions such as fireBeginSave and fireSaveComplete that call each reactor through `each`. Nothing does the same for copies. The command code needs a call it can make with a cad::IdMapping once a batch of copies has been appended. ARRAY will fire once per item. I add a second list in this file for CopyReactor, declared in the copies header, and give it add, remove and fireEndDeepClone. The existing editor reactor list is left as it is, because a copy reactor is a different interface.

Adding is idempotent and ignores null. Removing takes out every match. A reactor may remove itself, or another reactor, from inside endDeepClone. So fireEndDeepClone walks a snapshot of the list and checks that each reactor is still registered before calling it. A reactor removed during the walk is then never called. A test should register a reactor that counts mapping pairs, run COPY, and check the count. It should also pin down that the reactor gets no calls after it is removed.